The message-manager test keeps its own private check for whether any message box is still among the top-level widgets, shown or not. Other window tests, including the new fault tests for an overloaded link, need exactly the same check. Each test file would then carry its own copy, and the copies can drift apart. The check should live once, in the shared window test support, and the message-manager test should use it. The test's behaviour must not change: it waits for, or verifies, that no box is left.

Today the message-manager test defines a file-local anyBoxLeft(). It walks QApplication::topLevelWidgets() and returns true for any widget that qobject_cast turns into a QMessageBox, whether or not it is visible. That difference from visibleBoxes(), which also checks isVisible(), matters. A hidden box whose burst is not over may still take more lines, so init() must wait with QTRY_VERIFY until it is freed. The shared support header windowsupport.h already has a BoxWatcher class with static helpers such as open(). A static anyLeft() there, with the same body, is the natural home. It can carry the comment about why it counts hidden boxes too.

So I include windowsupport.h in this test and delete the local anyBoxLeft(). I replace its four uses with windowtest::BoxWatcher::anyLeft(). Those uses are the QTRY_VERIFY in init(), the QTRY_VERIFY at the end of boxClosesAfterLastLine, and the plain QVERIFY in forwardsAndLogs and secondManagerHasNoEffect. Each keeps its form: the try-variants still wait, and the plain checks still assert at once. visibleBoxes() stays local, because it counts only shown boxes. I don't want to merge it into the shared "any left" notion, which is a different question.

One thing to confirm is that windowsupport.h builds into this test target and brings in QApplication and QMessageBox, or that this file still includes them itself. It also has to be free of symbols that clash with testsupport.h. No new test is needed, since the refactor is pure. The existing cases still pin the behaviour, in particular that a box from an earlier case is freed before the next one starts.